When compositing is turned off, the OSD popup is meant to have rounded corners, unless the theme asks for square windows or there is no background to round. This works on X11, where the window system cuts the window to its mask. On the other popup surfaces the mask is ignored, so the popup comes out as an opaque rectangle with square corners. The popup should keep the same rounded outline on every surface, so it looks the same whatever the window system, while X11 keeps behaving as it does today.

In `updateCompositingState`, the translucent attributes are set only when compositing is not suspended, `VeskUtils::useComposite()` is true and the surface reports `isCompositing()`. In every other case the widget becomes opaque (`WA_OpaquePaintEvent`, no translucency) and calls `setUpdatingRoundedMask(!(useComposite || d->noBackgroundMode))`. In `paintEvent`, the opaque branch fills the whole rect with `mixedBackgroundColor`. That design assumes the mask clips the window. The X11 surface does clip to it, but the other surface implementations probably do not, so an opaque full-rect fill shows square corners there.

I want each surface to say whether it honours a shape mask. So the surface interface gets a `masksShape()` query: the X11 surface returns true and the other two return false. In the widget I compute `rounded` once and set a `paintsOutline` flag when rounding is wanted but the surface will not mask. That flag sends the widget down the translucent-attribute path, so the window can have transparent pixels. In the opaque paint branch, when the flag is set, I clear the whole widget with `CompositionMode_Source` and `Qt::transparent`. Then I set a clip to the rounded rect from a new `OsdUtils::roundedRect` helper, using `borderRadiusHorizontal()`/`borderRadiusVertical()`, before the background fill. I could keep calling `setUpdatingRoundedMask` on these surfaces, but the mask has no effect there. Painting the outline ourselves is the only way the shape shows up. On X11 the mask path stays exactly as it is.

Edge cases: when the theme wants square windows (`useComposite` true) or `noBackgroundMode` is on, `rounded` is false, so `paintsOutline` stays false and nothing changes. The flag must be worked out again on every `updateCompositingState` call, because a surface change or a change in `noBackgroundMode` can flip it. The clip is set on the local painter before the background fill. I should check that `RoundedWindow::paintEvent` does not depend on that clip, and that `OsdUtils::roundedRect` matches the outline the mask would give, so X11 and the other surfaces agree.

A test should cover a surface where `masksShape()` is false, with `useComposite` off and a background. It should check that the widget is translucent and that the corner pixels are transparent while the centre has the background colour. On a masking surface the widget should stay opaque and keep using the mask. With `noBackgroundMode` set, `paintsOutline` should stay off.